Posting or unposting a bill can run while another workstation deletes a department, project, material or other master row that the bill names. The bill then posts against a row that no longer exists. Posting should keep those rows in place until it finishes, and should refuse with a clear message if one of them is already gone.

In TrmtDM::runbilllines the code checks returns, reads the stock with readbillstock, posts each detail line, and then sets the assessor. Nothing stops a guarded master save on another workstation from deleting a row the bill refers to between these steps. The new SaveRules lock order says a posting takes share locks on the rows the bill names in lockrank order, before the material locks it takes. I follow that order. I hold the header's rows through SaveRules::holdbill with BillRows::Header before readbillstock. I hold the materials after readbillstock, whose stock read probably takes the material locks. Reversing either step risks a deadlock with guarded saves, which take rows exclusively in the same order. writebill does a single Both hold because it takes no material locks.

When holdbill returns text, I store it in lastError_, call notify, and return false, as the other early exits here do. A test should delete a referenced material or department concurrently and check two things. If the delete is already committed, posting must refuse. If the posting is still running, the delete must wait and then be refused.